The game has no desktop icon, so launchers and menus show a generic placeholder. The asset generator already paints the rocket for the title picture, but that picture is not square and sits on black with a glow around it, so it is unsuitable as an icon. I want the generator to optionally produce 64×64 and 128×128 icons, laid out the way an icon theme expects, when it is given a second output directory. Each icon should show only the rocket on a transparent square, with clean antialiased edges. Running it with a single directory should behave exactly as it does now.

Today `main` accepts exactly one argument, the output directory. It creates that directory, writes `tavrin.png` through `writePicture`, and writes `tavrin.ogg` from `composeMusic`. Any other argument count prints a usage line and returns 2. Nothing produces an icon. The only image of the rocket is the full picture, where the rocket is drawn over black together with its glow.

Scaling that picture down won't work. It isn't square, and the black and the glow would come along with the rocket, while an icon needs the rocket alone on transparency. So I want to sample the rocket's own shapes again into a square of my choosing and derive alpha from how much of each pixel the rocket covers. I'll write a `rocketCoverage` function that takes the minimum of the flame distance, the hull distance, a nozzle polygon, and a fin polygon. I get both fins by folding x around `kAxis`, and the result goes through the existing `coverage`. The nozzle and fin coordinates have to match what `rocketPixel` draws, and I still need to check that against the drawing code; if they drift apart, the alpha edge and the colour edge will disagree. The glow is deliberately left out, because it belongs to the black background.

`rocketPixel` paints onto black, so wherever the rocket covers a point only partly, its colour is already multiplied by that coverage. To get straight colour I divide by coverage. Before summing, I clamp each channel to the coverage with `min(c, a)`. That stops anything brighter than the rocket's share of the point, such as the glow bleeding in, from pushing the divided colour past full strength. Each icon pixel takes 8×8 samples. I sum the clamped colours and the coverages, then divide the colour sum by the coverage sum. Alpha is the coverage sum over 64. I only call `rocketPixel` where coverage is positive, which also saves work. The square has side `kPictureHeight + 16`, centred horizontally on `kAxis` and vertically on the picture's middle. Part of it lies outside the rocket's width, and those samples simply come out transparent.

For edge cases: a pixel with no coverage at all would divide by zero, so it gets a factor of 0 and comes out as transparent black. Every channel passes through `clamp01` and `lround` before becoming a byte, so rounding can't overflow. The sampling step is computed from the requested size, so both sizes cover the same square, and the 64-pixel icon is not a crop of the 128-pixel one. I'll write the file with libpng's simplified API in `PNG_FORMAT_RGBA`, with the same error handling as `writePicture`.

In `main` I'll also accept three arguments. The directory-creation code becomes a small lambda so it can be reused for `ICONDIR/64x64` and `ICONDIR/128x128`, and each of those gets a `tumble.png`. That matches the theme layout, so packaging can install the icons as they are. The one-argument path still writes the same two files, and the usage text mentions the optional directory. The build or install rules will probably need to pass the second argument and install the icon directories, and the desktop entry probably needs to name the icon `tumble`. Both of those still need a look.

A test should run the generator with two directories and check several things: both PNGs exist at 64×64 and 128×128 in RGBA, the corners are fully transparent, the centre of the hull is fully opaque, and fully opaque pixels roughly match the colours of the picture. It should also confirm that a one-argument run creates no icon files and that four arguments still return 2.